Which image file an object kind is read from, and which image each part of the game uses for an object, is decided separately in many places. The "resim_", "arial_" and "times_" prefixes are spelled out in the loader and again in the sample tool. The picture-or-letter choice is repeated in rendering, dragging, placing, the candidate comparison, the drop bounds and the sample tool. These copies can drift apart without anyone noticing, for example Times versus Arial in letter mode. Each rule should be stated once and shared, with the game's behaviour and file names unchanged.

Right now `LoadImageSet` calls `LoadObjectImage` three times per cell, each time with its own literal prefix. The sample tool keeps its own `PicturePrefix`, `ArialPrefix` and `TimesPrefix` constants. The choice of kind is rewritten at every use. `SourceImage` and `DraggedImage` both pick Picture, ArialLetter or TimesLetter from `LetterMode` and `UseArial`. `WalkedImage`, `PlacedImage`, `CandidateImage` and the sample tool's candidate all take Picture or ArialLetter. `ComputeObjectBounds` takes Picture or TimesLetter. Nothing ties these copies together, so a change to one rule has to be found and repeated everywhere by hand.

I want the mapping from kind to prefix, and the three selection rules, each in one function declared next to `ImageFileName`. `FilePrefixOf` maps a kind to its prefix. It returns nullptr for the two silhouette kinds, because those are made from loaded images and never read from a file. `SampleSourceKind(letterMode, useArial)` gives the image a sample is drawn from and the one that is dragged. `UprightKind(letterMode)` gives the image placed in a cell, the one whose size rendering walks, and the candidate the computer compares with. `BoundsKind(letterMode)` gives the image the drop test measures. I keep them as three rules instead of one function with a "purpose" argument. They really are different: bounds always use Times and the walked size always uses Arial, whatever `UseArial` says. Folding them together would hide that asymmetry, and it is easy to "fix" it by mistake. Inside the loader, a small local helper builds the path from the directory, `FilePrefixOf` and `ImageFileName`, so the three loads can no longer disagree with the table.

The callers to rewrite are `SourceImage`, `WalkedImage` and `ComputeObjectBounds` in rendering, `DraggedImage`, `CandidateImage` and `PlacedImage`. The sample tool's constants should also go. Its candidate file name and loader can take a kind instead of a prefix, with the letter-mode test being `mode != SampleMode::Pictures`. Its Times images then come from `SampleSourceKind(true, false)`. `MarkerFile` stays a literal "resim_0_0.bmp", since it is a constexpr used to find the directory. I'll only note next to it that it is the first picture.

The one edge case is the nullptr from `FilePrefixOf`. No caller may pass a silhouette kind to it and then on to `ImageFileName`. The loader only does so for the three file kinds. A test should check every branch of the three selection functions against the previous inline conditions, all four combinations of letterMode and useArial where they apply. It should also confirm that the prefixes produce exactly the old file names, such as "resim_" for Picture, and that both silhouette kinds give nullptr.